Polling the local status endpoint costs more than it should. The agent keeps the last status body and reuses it only while the engine's change count stands still, but the count moves all the time. Every status update counts as a change, even a heartbeat that leaves the status exactly as it was, and so does looking up a single membership. As a result the body is rebuilt from a fresh snapshot far more often than the reported data changes. Each reply also copies the whole body on its way out. The body should be rebuilt only when something it reports changes, and sent without copying.

Today the status route holds a small cache class that rebuilds the JSON whenever the engine's change count or the host name differs from the last build. Under its lock it then copies the kept string into the Answer. The session then moves it into a Beast string_body. The count comes from the engine lock, which counts every time it is taken other than through uncounted(). Engine::membership takes it counted even though it only reads. setStatus takes it counted and applies the change blindly, so a heartbeat that produces an identical Status still bumps the count and throws the cached body away.

The fix starts in the engine, not the cache. membership should take the uncounted lock. setStatus should take it uncounted, apply the change to a copy, and return early when the result equals the current status. Only when the status really differs does it store the new value and count the change through a new changed() call on the lock. That keeps the promise that a still count means an unchanged Snapshot.

On the serving side, Answer gains an optional shared const body, and the session sends it through a span_body that keeps the pointer alive, so the bytes are never copied. I make contentType a string_view over text that lives for the program's lifetime. The content length is now set from the body for both HEAD and normal replies.

The cache moves into its own header. It takes the host-name function and a clock as parameters so tests can swap them out. The clock is probably there to limit how often the host name is looked up. I need to check how that header uses it.

Tests should cover three things: that a membership lookup leaves changeCount unchanged, that a setStatus producing the same status does not bump it, and that a real status change does.